Pressing '@' at any key wait ends the console at once, even when a form holds edits not yet saved, and those edits are lost without warning. The operator should be asked first when unsaved edits exist, and a second '@' must never open a second question on top of the first.

Today ReadKey calls services.break_stop() as soon as it sees KEY_AT, with no check at all. I want to put a yes/no question in front of that when AnyUnsavedEdits() is true, drawn with ShowMessageBox over CurrentTable(). The catch is that ShowMessageBox reads its own keys through ReadKey(0). An '@' typed while the question is up would go through the same path and open the question again. Boxes do not stack, so the message box file has to report whether a box is waiting. I add a flag that is set just before the key loop and cleared just after it, before RestoreScreenUnder, plus a MessageBoxOpen() accessor that the keyboard code checks.

When a box is open and unsaved edits exist, the '@' is let go and ReadKey returns KEY_NONE. It is not treated as a box key. With no unsaved edits, or no current table, '@' ends the console as before. A "No" answer also returns KEY_NONE. Tests should pin down each case: no edits means an immediate stop, "Yes" stops, "No" and Esc (which returns 2) continue, and '@' inside an open box opens nothing new.